The allocation-counting test binary replaces the global operator new and delete. When the compiler inlines those replacements, it can pair the inlined free() with the caller's new expression and then misjudge or rework the allocation. That undermines the counting the tests rely on. The replacements should stay real, separate calls.

The binary defines its own global operator new, which bumps an atomic counter and calls malloc, and two operator delete overloads, unsized and sized, which call free. These are ordinary functions, so the optimizer may inline them at call sites. Once delete's body is inlined, the caller contains a new expression whose memory is released by a plain free(). The compiler may then treat the new and delete as unpaired, warn about the mismatch, or elide or merge the allocation. Any of these would make the counter report something other than what the code allocates.

Marking all three replacements [[gnu::noinline]] keeps them opaque, so every new expression goes through the counted function and is matched with a real delete call. The attribute has to go on all three, since either delete overload can be the one that gets inlined. I'm also updating the comment to say why the functions are kept out of line. The test that matters is that the allocation counts stay the same in optimized builds and that those builds compile without a new/free mismatch complaint.